Several test files each carry their own copy of the same few lines that encode a single-colour image as PNG bytes. This duplication is noisy and easy to let drift. The tests should share one helper for building such PNG bytes instead of repeating the encoding code.

This image-item test file has a local `png(size, color)` helper. It builds an ARGB32 `QImage`, fills it, and saves it as PNG into a `QByteArray` through a `QBuffer`. Another test has a near-identical `png(size)` that always fills green and uses `Format_RGB32`. The decoration item test writes the same sequence inline for a blue 6×3 image. Since `support/decoration_fixtures.h` already holds shared decoration helpers for the tests, I am putting a single inline `pngBytes(QSize, QColor)` there. The header then needs `<QBuffer>`.

Here I keep the local `png` wrapper and just forward to `pngBytes`, so every call site stays untouched. The other test shifts from RGB32 to ARGB32. That is probably harmless for an opaque green fill, but its assertions deserve a quick look. There is no new behaviour to test. The existing tests passing unchanged is what matters.